Across the tests, hands and arranged decks are spelled as raw card codes such as {10, 23, 1, 15, 29}, often with a comment explaining what they mean. Nobody can read or check a hand at a glance, and a wrong number silently becomes a different hand. Tests should instead write cards the way a player reads them, like "Jh Jd 2h 3d 4c". Each hand should mean what it meant before. The statistics and pay table tests in this file should be rewritten the same way as the other test files.

In this file, kJacks and kNoWin are brace lists of codes. The pay table test checks the ace-low hands with payoutRow({13, 1, 2, 3, 4}) and payoutRow({13, 14, 28, 42, 4}). The reset test arranges the deck with ten codes. Only the comments and test messages say what the cards are; the numbers themselves say nothing. The other test files are moving to a shared text helper, the hand function, and to an arrange overload that takes a card string. This file should use the same vocabulary.

I translate each hand from the codes used elsewhere in the suite. The evaluator test's worked-hands table gives the key: {10, 23, 1, 15, 29} is "Jh Jd 2h 3d 4c", {13, 1, 2, 3, 4} is "Ah 2h 3h 4h 5h", and {13, 14, 28, 42, 4} is "Ah 2d 3c 4s 5h". The no-win hand {2, 16, 31, 45, 9} becomes "3h 4d 6c 7s Th", which is also kNoWin in the play record test. The ten-card reset deal is the Jacks followed by that no-win hand, written as one string.

Order matters in the arranged deck, because the first five cards are dealt and the next five are drawn, so the string must keep the code order exactly. For kJacks I keep the same card positions, since other tests hold cards by index. This file probably needs the helper header included unless it already arrives through a fixture header; I still need to check that. The existing assertions are the guard here: the Flash and NoWin rows, the reported return and the reset outcomes should all hold unchanged.